The benchmark file measures blending and a plain memcpy of the same surface separately. On a busy or shared machine, load shifts between the two runs, so comparing blend speed against memory bandwidth gives noisy and sometimes misleading numbers. I want a benchmark that reports blend time, memcpy time and their ratio under the same conditions, so the blend's cost relative to raw copying can be tracked reliably.

Today BM_MemcpySurface runs on its own and reports bytes processed, and the blend is benchmarked separately. Each run gets whatever the machine is doing at that moment, so when I divide one by the other to see how close BlendPictures is to copy speed, the ratio moves with background load rather than with the code. I am changing the blend path and the Surface allocation, so I want a steadier yardstick.

The approach is one benchmark, BM_BlendOverMemcpy, that does both operations in every iteration, one after the other. A QElapsedTimer times each half, and the times are added into separate totals. At the end I report blend_ms and memcpy_ms as per-iteration means, plus ratio as blend over copy. Interleaving matters more than precision here: both operations run under the same load, so the ratio stays meaningful even when absolute times drift. I set up the inputs with photoLike(1) and photoLike(2), plus an output Surface, a destination vector, ProgressRecorder and QtShell, and build them all once outside the loop. DoNotOptimize on P3.bits() and on the copy buffer, plus ClobberMemory, keep the compiler from dropping either operation. The new include is only QElapsedTimer. Timer overhead is nanoseconds against milliseconds of work, so it does not matter. The framework's own time covers both halves together, and the counters are the real output.